The header that declares the data-path helpers in zumbex::paths does not follow the project's formatting style. Its trailing comments are padded with extra spaces so they line up in a column. The header should match the style the formatter enforces elsewhere, so that reformatting the project leaves it unchanged and produces no noisy diffs.

The header declares portableMode, dataFolder, databaseFolder, databaseFile, tempFolder, configHome, dataHome and executablePath. Five of these carry trailing comments that name the path they return. Those comments are padded with runs of spaces so they start in the same column. The same kind of hand alignment shows up in other files too: LoadedPreferences has padded comments, the test initializer lists are packed into columns, and there are empty braces split over two lines. Running the formatter across the project therefore touches all of them. The configuration probably does not align trailing comments.

Here I only need to reduce each comment's padding to a single space. The declarations and the comment text stay exactly as they are, so nothing can break. I am not reworking the configuration to keep the aligned columns, because the rest of the formatting pass already follows the unaligned style. No test is needed beyond checking that it still builds and that a second formatter run changes nothing.